Library status codes are scattered as bare numbers and as per-header constants, and several of them share the same value, such as -2. Command code compares results against literals like -2. Gather the codes in one place so each failure has one named meaning, and make callers compare against those names rather than magic numbers.

Today failureText in this command compares the attenuation result against -10, -9 and -2 as plain literals, and the -2 branch explains that the material's row holds no data. The coefficient header already defines that value as kCoefficientRowUnknown. Other headers reuse -2 for their own meanings: kNuclideNotFound, kIndexSortStackExhausted, kDoseIdentityRejected and kPathsNuclideAbsent. A bare -2 therefore doesn't say which failure it means. I'm moving every failure status constant into one shared header. The per-header definitions turn into comments that point there. Each caller then includes that header and names the code it means.

Here I only replace the -2 check with radphys::kCoefficientRowUnknown and add the include. The sibling command gets the same treatment, and so does the inventory command's -16. The -10 and -9 checks stay literal for now. That's probably worth a follow-up using kCoefficientEnergyBelowRow and kCoefficientEnergyOutOfRange. The constant keeps the value -2.0, so the message a user sees must not change. A test should pin the row-without-data text for a row outside 1..92 and 120..154.